The per-thread cache of token hashes behind hash_embedding is private to the source file. Tests cannot check that it always returns the same value as hashing the token directly, and cannot check that it stays within its memory bound. That bound is fixed at one size, so a test would need over a million distinct tokens to reach it. The cache is also on the hot path of every embedding, and it does more work per token than it needs to. I want the token hash and its cache usable and testable from outside, with a bound a caller can set, and faster embedding with unchanged results.

Today token_hash and TokenHashMemo both sit in the anonymous namespace. Each lookup first runs std::hash over the whole token to get a probe value. It then compares against a slot that stores that probe, a 15-byte inline key with a separate length and a used flag, and a pointer into a deque for longer tokens. The cap of 1 << 20 entries is a local constant. hash_embedding reduces every hash with `% dim`, even for the power-of-two size the null embedder uses. None of this can be reached by a test, so the promise that the memo never changes results is unchecked. The only way to test the wipe is with a huge vocabulary.

I will move token_hash and the memo class into the header. The constructor takes max_entries with the old 1 << 20 as the default. hash_embedding keeps a thread-local instance and reaches it through thread_memo. Exposing the memo also lets me tighten its layout.

I will pack each token into two 64-bit words plus a tag equal to length + 1. A tag of 0 marks a free slot, which replaces the used flag. Lengths of 1 to 3 take the bytes at 0, n/2 and n−1. Lengths of 4 to 7 take two overlapping 4-byte loads. Lengths of 8 to 16 take two overlapping 8-byte loads. In every case the words and the length determine every byte, so a key match is a token match. That raises INLINE to 16. The probe is a multiplicative mix of the packed words, and std::hash is added only for longer tokens, whose words leave bytes out. The slot stops storing the probe, so grow recomputes it from the key. For long tokens that needs the stored string, so grow reads m_long.

I am dropping the deque for a vector of strings indexed by a 32-bit long_at. A vector would invalidate stored pointers when it reallocates, but an index survives. The 32-bit index is why the constructor caps max_entries at 1 << 31.

I am not keeping the old probe with a smaller key layout, because hashing every token's bytes was the cost I want to cut for the common short token. The loads go through memcpy in host byte order. That is fine because the words are only compared and mixed, never written out. The tag saturates at UINT32_MAX, which is harmless because long tokens are always compared in full. The empty token gets tag 1 and a zero word, distinct from a free slot. The wipe still happens when m_size reaches the cap before an insert, so size() never exceeds a max_entries of at least 1. In hash_embedding, dim == 0 returns before the power-of-two test, so `dim - 1` never wraps. A power-of-two dim uses a mask, and any other dim keeps the remainder, so every vector stays identical. Whether other code depended on the old internal names still needs a check.

The tests should pin down that hash(t) == token_hash(t) for every length from 0 through well past 16. They should use pairs differing in one byte at each position, especially the middle byte of three-byte tokens. They should include long tokens that share their first and last eight bytes but differ inside, which must get their own entries and values. With a small max_entries, size() must never exceed it, and values must stay correct after the wipe and after repeated growth. Finally, hash_embedding with dims 64 and something like 100 must match a reference built from token_hash(t) % dim.